Two problems at the point of sale. First, a night shift that sells after midnight puts its invoices outside the closing of the shift that sold them. Second, when a part payment is allowed, a receipt that is only partly paid is stored for the whole invoice instead of the amount actually received. The closing must count each invoice in its own shift, and it must show the unpaid rest as receivable.

Today arme_factura gives the invoice its calendar date, hoy, checked through valide_fecha. Nothing ties it to the sign-in's working date held in m_m.dm.fecha_trabajo. For a sale after midnight, the closing procedure probably looks for it under the wrong day. So I give Factura a working date, parse fecha_trabajo as yyyy/MM/dd, and store it as FACT_FECHA_TRABAJO. I keep fecha untouched, because the calendar date is still right for the invoice itself.

In almacene_recibo, the receipt's abono and monto come from prepare_recibo, which probably sets them to the invoice total. With "permitir valor recibido menor" a cashier can pay less. I sum the amounts of the payment lines, treating a missing amount as zero, after pagos is filled. If the sum is below detalle.abono, I lower both abono and monto to it. An overpayment stays as it is. This runs inside the transaction, before caja.almacene, so the stored receipt matches its lines. I do it here, not in prepare_recibo, because the lines, including the automatic numbered ones, only exist at this point. A test should sign in on 2014/06/15 and pay 1,000 of 1,750. It should check that the invoice's working date is that day, that the receipt's abono and amount are 1,000, and that the closing shows 750 receivable with no mismatch.